When an assembly script starts background processes, or keeps running after it should have been stopped, those processes outlive the run. Today only the shell that runs the script is killed after a time-out, and nothing is killed after a normal finish. A leftover process can then write scratch files, or the completion marker, into a later assembly and corrupt its result. Ending an assembly, whether it succeeds, fails or times out, should end every process the script started, for both the Qt runner and the Qt-free runner used by tests and headless tools.

Right now QProcessRunner starts /bin/sh with a small wrapper. The wrapper runs the script with /bin/sh, then creates the marker file so that the wait ends even when the script breaks. FileAssemble calls runner.stop() only on TimedOut and otherwise waits up to 2000 ms with waitFinished. stop() calls p->kill(), which reaches the wrapper shell only. Anything the script backgrounded is left running and can write into the scratch directory of a later assembly.

I want each run in a process group of its own. On the Qt side, setChildProcessModifier calls setpgid(0, 0) in the child, so the wrapper leads a group whose id is its pid. After the marker, the wrapper runs kill -KILL -$$, which takes down its own group, including anything the script left in the background. -$$ names that group only because the wrapper leads it. stop() then sends SIGKILL to -pid before calling p->kill(). That is only correct while QProcess still holds the pid and has not seen the shell end, because until then the pid cannot have been reused. FileAssemble now calls stop() unconditionally after the wait, so a script that stays alive past its marker, or never wrote one, is stopped too. stop() already returns early when the process is NotRunning. I chose this over tracking child pids one by one because the script can spawn anything, and a group covers all of it. A process that leaves the group on purpose, with setsid, still escapes, and I accept that.

SpawnRunner needs the same treatment. It should use POSIX_SPAWN_SETPGROUP with pgroup 0, and a stopAll() should kill each unreaped child's group and then reap with blocking. Its destructor should call stopAll() instead of reap(false). The comments in the header should change to match. A test should run a script that backgrounds a long sleep which later writes a file. After the runner stops or is destroyed, the test should check that the file never appears.